When a dialog snapshot fails to encode or write, the launcher's log entry reports the file through the compiler's file macro. That text depends on the build machine and how the compiler was invoked. The entry should always name the file as ui\SkinnedLook.cpp, so log lines stay stable and are easy to grep.

WriteDialogSnapshot logs two failures: the PNG encode failing and WriteWholeFile failing. Both pass __FILE__ into the FILE=%s field. What __FILE__ expands to depends on how the compiler was invoked, so it can be an absolute build path or a relative one with forward or back slashes. That makes the log vary from build to build and makes it hard to assert on. I'll add a file-local constant in an anonymous namespace holding "ui\\SkinnedLook.cpp" and use it in both calls. __LINE__ stays as it is, since line numbers are still useful. I don't want to change WriteLog or add a macro, because that would touch every caller in the project.

The unwritable-path test should switch into its temp directory, since the log is probably written relative to the current directory. It should then read Launch.log and check for both "FILE=ui\SkinnedLook.cpp,LINE=" and the snapshot path. The happy-path test also needs to change directory so it doesn't leave a log in the working tree.